The workbook globals class still carries accessors and load-time bookkeeping that nothing in the project relies on any more: the "precision as displayed" and "save external link values" queries, the palette position, setting a sheet's visibility, reading a sheet's raw option flags, the template flag getter and direct access to the miscellaneous records. Keeping them means extra state to reset and track on every load and more surface to maintain. They should be dropped. What remains should load, report and save workbooks exactly as before.

Today `TWorkbookGlobals` holds `FBookBool` and `FPrecision` pointers into `FMiscRecords`, set in the `LoadFromStream` switch, and `FPaletteIndex`, which is updated on every record whose id is `rid::XF` or `rid::Style`. That update happens before the `rid::IsDropped` check. `Clear()` resets all three. They feed only `PrecisionAsDisplayed()`, `SaveExternalLinkValues()` and `PaletteIndex()`. `SetSheetVisible` rewrites the low two bits of a bound sheet's option flags, and `SheetOptionFlags` returns those flags raw. These all look like leftovers from features that no longer use them, so I want them out of the class and its header rather than kept "just in case".

I prefer removing them over leaving them unused, because unused state still costs work on every load and has to stay right. The compiler will report any caller I missed, so the build itself is the check that nothing depends on them. Some related pieces go in the same sweep: `IsXltTemplate()`, `MiscRecords()`, and elsewhere `GetUsedColors`, the row and column setters, and the SupBook extern-name accessors.

Some things stay as they are. `FIsXltTemplate` is still assigned and `HasMacro()` remains, so only the template getter goes. `FWindow1`, `F1904` and `FPaletteCache` still point into `FMiscRecords`, so that list and `Is1904()` remain. The BookBool and Precision records now fall to the `default` branch of the inner switch, the same as any other record nobody tracks. If they are kept in `FMiscRecords` like those records, which I believe but should confirm, they are still written back on save. Losing the pointer must not drop the record itself. `SheetVisible` still reads the same two bits, and `SheetSetOffset` is untouched.

A test should load a workbook that contains BOOKBOOL, PRECISION, DATE1904, XF and STYLE records, save it, and check that the output matches what a save produced before this change. It should also check that `Is1904()` and `SheetVisible()` still report correctly, and that `Clear()` followed by a reload behaves the same as a fresh load.